Several test files each define their own copy of a fake clock. Each copy returns a hard-coded civil time and has to be hooked in with platform::setClockForTesting in SetUp and unhooked in TearDown or a destructor. The copies drift apart, and forgetting the teardown would leak a dangling clock into later tests. I want one shared test clock, built with the desired time, that installs and uninstalls itself.

Right now the ini test defines a local FixedClock subclass of platform::Clock. Its localNow returns 2004-10-20 08:15, its utcNow returns the same value, and its tickCount is 0. SetUp calls platform::setClockForTesting(&uhr) and TearDown resets it to nullptr. The mail composer, startup and send tests repeat this, the startup test with the same date and the other two with other dates. The mail composer copy exposes a mutable `now` member, and the send environment hooks the clock in its constructor and unhooks it in its destructor. That is four near-identical classes plus paired set/reset calls that each fixture must remember.

I'll move this into a shared support header that provides testing::FixedClock. It takes the CivilTime in its constructor and probably registers itself in its constructor and clears the registration in its destructor (RAII). That lets each fixture drop its SetUp/TearDown clock lines and just declare `testing::FixedClock uhr{{...}}` with the same dates as before. I prefer RAII over a shared fixture base class because Sendeumgebung is a plain struct, not a gtest fixture. Member order matters: the clock is declared first, so it is installed before, and removed after, the members that follow it. The mail composer test still needs to set the time per case, so the shared class probably has to keep a writable time; I need to check that. The existing tests keep pinning the dates they already expect.